The revised star map repeats the whole star geometry inline: the plate point, the cross arms sized by magnitude, and the page-range fit test that drawStar already has. The two copies can drift apart, so the plain map and the revised map could end up disagreeing on where a star sits or whether it fits the page. Both maps should come from one definition of a star's cross and fit.

Today drawStar works out the plate point with starPlatePoint and the arm length with crossArm. It builds the four arm ends, horizontal pair then vertical pair, and sets fits. Fits is the point within page range and, only when drawFlag > 0, every arm end within range too. drawRevisedStarMap's lambda in readStarMap does the same steps line for line before drawing hard lines and queuing names. I'll pull that geometry into a pure starCross(star) returning point, arms and fits, declared in the header with a short comment, and have both callers take it apart with a structured binding. A shared drawing helper doesn't fit, because the two callers draw very differently: ticks and labels on the Canvas versus LineKind lines and sorted names. Only the geometry is really common.

The header needs <array> for the struct. The revised map still wants the arm length for its name entries, so it calls crossArm(star.magnitude) again rather than widening the struct. A test should pin down that an undrawn star with its point in range fits even when its arms would not, that a drawn star with one arm end outside does not, and that the arm order is left, right, down, up.